Several ways a capture can end still leave a bad or misleading result. A SIGINT that arrives while vazorez-capture is blocked writing to a full pipe fails with "Interrupted system call" and leaves a file cut inside a line. `--seconds 3.5` stops at about 3.3 s. When the board's line hangs up, that should be a clean end the user can tell apart from a failure. vazorez-decode timestamps each frame at the end of the read it arrived in, not at its own last byte. A failed run can damage a file the user already has. Decoding a file that holds no frame should be an error. The tests should hold all of this.

Today `interruptLeavesAWellFormedFile` covers only SIGINT and SIGTERM. It starts a capture with `-o path` and waits until `path` is non-empty. It then kills the process and checks for exit code 0, whole 128-sample rows, and a "%1 frames in" remark. That test now has a wrong idea of where the bytes go. The capture writes into a temporary file beside the target and renames it into place on commit, so `path` stays empty until the end. I'll read the temporary file's name from the "recording PORT to FILE" line on standard error with a small `writingPath()` helper. I'll wait on that file, and at the end check that it no longer exists.

I'll turn the test into one data-driven `captureEndsOnAWholeFrame` with columns for ending, exit code and remark. The blocked-write row is the one that really shows the EINTR bug. Standard output becomes a FIFO, passed through a new argument to `Session::start` that calls `setStandardOutputFile`. The test opens the read end non-blocking and does not read from it until the signal has come. It uses FIONREAD to wait until at least 32768 bytes are queued and the count has stopped growing, so the capture is surely stuck in a write. Then it sends SIGINT and checks that the process has not finished within 300 ms. Only then does it drain the pipe blocking, retrying on EINTR. A file cut inside a line shows up as a parse failure or an empty row list. I raise the frame rate to 400 so the pipe fills quickly.

For hang-up, `Session::hangUp()` joins the board thread and resets the simulator, which drops the line the way a finished replay does. The simulator runs with `count = kFrames`. The test expects exit code 3 and "the line hung up after %1 frames", and the row count must equal `goodFrames().size()`, so no frame the board sent is lost. For `--seconds 3.5`, the duration in the "frames in X s" remark must be at least 3.5. The last frame's time must be at most 3.5, so recording lasts the whole span from the first byte and nothing is kept past it. For every row, exit status must be NormalExit, since dying from the signal would also look like a truncated run.

The decode timing test needs `parseCsv` to hand back the time column as well, which probably means a second optional parameter. I'll use the result of `FaultInjector::append` to tell which frames come through intact. For each of those, I expect `LineSettings::secondsFor(dump.size())` right after its bytes are appended, formatted to six decimals. That pins each frame to its own last byte at the line's rate. A read-end timestamp would differ whenever several frames share one read.

In `failuresAreClear`, I want every failure to leave an existing user file byte-for-byte intact and no `*.part-*` files behind. A KEEP placeholder becomes a real CSV of the user's, and PTY becomes a live `PseudoTerminal` slave. The "missing port" row gets `-o KEEP`. The "unwritable output" row moves from `/dev/null` to a live PTY, so the port opens and the failure really comes from creating the output. Its message now includes the trailing ": " before the system error. I'll also add a new decode row: decoding KEEP, a CSV, into itself must fail with "holds no frame" and leave it untouched.

This file needs new headers for `mkfifo`, `ioctl`, `fcntl` and `read`, plus the PseudoTerminal and LineSettings headers. Whether the tools already give the hang-up its own exit code, and whether the seconds timer is fixed, still needs a look. These tests are meant to fail until both are true.